The GPS Data window can only record a receiver attached to a local serial port. When the receiver is already shared on the machine or network through gpsd, the window cannot use it. The user has to stop gpsd or give up recording. The wanted outcome: the port list offers "gpsd", along with a host and a port to fill in. Opening reads the shared receiver, records nodes and the track as it does for a serial port, and shows "gpsd host:port" in the status. A gpsd that cannot be reached or goes away is reported with gpsd's reason.

Today OnOpenPort takes the chosen port and rate from GetChosenPort and hands them to OpenLinkPort. It then calls AwaitReceiver with the same port name and shows "Receiver connected to " plus that name. AwaitReceiver starts the reader, sends the SiRF init, and polls CopyLines every kFirstLinePollMs until a line arrives or kFirstLineWaitMs has passed. If no line arrives it closes the port and shows "Receiver is not connected to" the port. Nothing in this path knows about a networked source. The link underneath is getting an OpenGpsd that feeds gpsd's NMEA through the same reader, so the dialog is where the user has to be able to ask for it.

I'll add a "gpsd" choice to the port list, kept as a constant so the comparison in OnOpenPort can't drift from the entry. When the user chooses it, a new OpenLinkGpsd reads the host and port edit fields and hands them to GpsdAddress::Parse. If parsing fails it shows the parser's error, sets the status back to "Ready", and stops before touching the link. Otherwise it does the same PortIsFree check the serial path does, resumes exchanges, calls m_Link.OpenGpsd, and stores the address's DisplayName in m_strPort. I'd rather keep the serial path as it is and branch only at the open step than build a fake port name for gpsd, because the rest of the flow (AwaitReceiver, ChooseGpsLayer, the timer) is the same for both sources.

The status text and the failure message can't keep using the raw combo text, which would just read "gpsd". So AwaitReceiver gets m_strPort and the status line uses m_strPort too. That relies on OpenLinkPort setting m_strPort for the serial case as well. I believe it does, but I need to confirm it before I depend on it.

OpenGpsd returns at once, and the connection happens as the reader's first step. So a refused connection shows up as a lost receiver, not as a failed open. Without a change, AwaitReceiver would sit out the whole first-line wait for a gpsd that was never there. I'll stop the wait loop as soon as HasLostReceiver turns true. When no line came, I'll read GetLostReason before ClosePort and add it in parentheses to the message, so "Connection refused" or "connection closed" reaches the user. For a serial port the reason is empty and the message stays as it was. Reading the reason before the close matters in case closing clears the shared state.

The new controls have to follow the existing enable and hide rules. In the non-serial mode, where the Trine controls show, the gpsd host and port fields and their labels are hidden along with the serial controls. Once connected, the host and port fields are disabled next to the port combo and the baud rate, and OnClosePort enables them again. The dialog resource and the list-filling code probably need the new IDs and the "gpsd" entry, so those need a look. The header needs the OpenLinkGpsd declaration.

A test should run a real gpsd over the pseudo-terminal receiver. It should choose the last list entry and check that it reads "gpsd", fill in localhost and gpsd's port, and press Open Port. It then checks that the window is connected, that the status reads "Receiver connected to gpsd localhost:" plus the port, and that the gpsd port field is disabled. Moving the receiver should record nodes just as on a serial port, and stopping gpsd should be reported as a lost receiver. It should also check that the window never waits under the worker lock, and a run against a closed port should fail quickly with the reason in the box.